The test runner can only be answered with the mouse: each answer has to be clicked as a bubble on the answer sheet. Candidates who prefer the keyboard need a way to work through a test without it. They should be able to pick a question, mark a letter with A–D or 1–4, clear a mark, move between questions and columns, and ask for the correction. The question they are on must always be visible, on the sheet and in the question area. The same marking rules that apply to a click must apply to the keyboard.

Today RunnerWindow responds only to clicks. Click hits a bubble with sheet::HitBubble and calls engine_.Mark for that question and position. The window has no idea of a current question, and it never handles keys. Focus goes to the default targets, so after the ">>" or "Corregir" button is clicked, a space bar press activates that button. Once the test is corrected, that button repeats the test. A stray space would therefore restart everything, and keyboard answering has to prevent that.

I plan to add current_, which starts at 0 when no test is loaded, and a SetCurrent(k) that clamps k to 1..count. SetCurrent also adjusts scroll_ so that k is among the kPageQuestions in view, keeps scroll_bar_ in step, and redraws. DrawSheet and DrawQuestions each draw a kDarkRed frame around the current question. I considered making the sheet the only cursor, but a question that scrolls out of the question area would leave the user answering blind, so both areas must follow. After a correction, DrawSheet repaints the sheet and the solutions are gone. So when the current question moves in that state, I redraw them with DrawSolutions, after setting the font that follows the header. When the position stays the same and nothing scrolls, I return early to avoid pointless repaints.

I want the key handling in a public Key(key, modifiers) that returns whether it acted, called from keyPressEvent with the keypad modifier removed so that keypad digits and Enter work. Tests can then drive it directly or through QTest. Both letters and digits go through engine_.Mark, so the existing rules for a click apply: a second mark is refused with its message, and the same letter toggles the mark off. I advance to the next question only if the mark actually ended up at that position, which I check with engine_.mark(k).

Space and Delete clear a mark by marking the same position again. If no mark is set they do nothing. Up and Down move by one question. Left and Right move by sheet::kRowsPerColumn to cross columns. PageUp and PageDown move by kPageQuestions, Home and End jump to the ends, and clamping stops all of them at the limits. Ctrl+Enter calls Command(kCorrection) only when the correction button is visible and the test is not yet corrected, so no key can ever trigger the repeat. A click also calls SetCurrent, so mouse and keyboard share one cursor.

Focus needs adjusting too. The buttons become Qt::TabFocus so a click no longer keeps focus on them, while tab still reaches them. The canvas gets ClickFocus and initial focus. The scroll bar gets NoFocus so it does not take the arrow keys. ResetScroll resets current_ to the first question, or to 0 for an empty test, and redraws the sheet because it was painted for the old value. The header needs a current() accessor, Key, the keyPressEvent override and SetCurrent.

A table-driven test on a 30-question test should cover each key sequence from a fresh start and check current(), the first question in view, the marks, any message, and the corrected state. Its cases should include clamping at both ends, PageDown scrolling the question area, the refused second mark, toggling a mark off, Space and Delete, and Ctrl+Enter acting only once. It should also check that the kDarkRed frame appears in the image.